Saving or deleting an item should report its failure as a structured error, not a bare string, so the reason can carry more detail. The code and style stores need to keep working with this, and users should still see the same readable save and delete messages.

CodeStore::deleteCode and CodeStore::writeAndReport call deleteItem and writeItem. These return an optional-like error. Each caller checks it for truth and passes *error straight to deleteFailure or saveFailure, which means the contained value is currently the message text. The shared helpers are being changed to return a structured error that holds a message field. After that, dereferencing no longer produces a string, and these call sites stop compiling. StyleStore::deleteStyle and StyleStore::writeAndReport have the same problem.

I'll have each call site read error->message. I considered giving the error type an implicit conversion to a string, or making deleteFailure and saveFailure take the whole error. Either would hide the new structure or push it into the formatting helpers, so I'd rather keep those helpers string-based. Nothing else changes. The `if (error)` test, the `return !error` result, the placement of the noteOwnChange calls and the codesChanged emission all stay as they are.

Other callers of writeItem and deleteItem in the project still need a look. A test should force a write failure and a delete failure and check that lastError still contains the item's name and the helper's message. It should also check that writeAndReport returns false on failure and true on success.